When the encoder steers its lambda with the pilot, the sampled MCU rows are made during the pilot: fetched, transformed and fitted. The main coding pass then makes every row again, so those sampled rows are made twice. On large pictures this repeats a noticeable share of the DCT and fit work for nothing. I want the coding pass to reuse the rows the pilot already made whenever they are still valid. The encoded output must stay exactly the same as it is today, whether or not the pilot ran and whether or not the fit is kept.

Right now `ChooseLambda` builds a `LambdaPilot` on its own stack. It feeds the pilot every `every`-th MCU row through the `RowMaker` and hands over each row's blocks, exact values and source rows through `AddRow`. It sets `scale` and then drops the pilot. `TransformImage` then builds a `RowPipeline` over the maker, and the pipeline calls `maker.Make(my, blocks, false)` for every row from 0 to `mcusHigh`. The pilot already holds the blocks and exact values for its sampled rows, but nothing knows which picture row each stored row came from, and the storage is gone before the coding starts.

The plan has three parts. First, move the pilot's lifetime up into `TransformImage` and pass it into `ChooseLambda` by reference. Second, have `AddRow` take the MCU row index so the pilot can keep a per-picture-row map to its slot in `rows_`, with -1 meaning not sampled. Third, add a const `Recall` that copies one sampled row's blocks and exact values into an `McuRowBlocks` and fills in `first` and `count` for each component. I could give `RowMaker` a cache or teach `RowPipeline` about the pilot. Instead I'll make `RowPipeline` a template over a callable `make(my, row)`. That keeps the pipeline ignorant of where rows come from, and `TransformImage` supplies a lambda that tries `Recall` first and falls back to `Make`.

The stored rows were made with the fit. If the pilot decides the fit doesn't pay and it gets dropped, those blocks are not what `Make(my, blocks, false)` would produce. So recall is gated on `maker.Fits()` as read after `ChooseLambda`. I still need to confirm that when the fit is kept, the pilot's rows match exactly what the coding pass would have made. That covers the `false` flag and whether the pilot's trials ever touch the stored `blocks_`, since the pilot keeps them "as the DCT left them".

There are a few edge cases. When `leastLambdaScale <= 0` or `steer` is off, the pilot is never allocated. `Recall` then has to return false through its size check, which relies on an unallocated `HeapBuffer` reporting size 0, and that still needs a look. The bottom MCU row may have fewer luma rows, so `Recall` uses the stored `lumaRows` and the next row's `firstBlock`, or `blockCount_` for the last row, to get the count. For grayscale, the chroma counts must be 0 to match what `Make` sets. `Recall` runs on the pipeline's producer thread, but the pilot is read-only by then, so no locking is needed. The pilot's memory now lives through the whole coding pass, which I accept.

The test that matters is that the encoded output is byte-identical with and without recall. It should cover colour and grayscale, a height that leaves a partial last MCU row, a sampling step larger than 1, the fit being dropped, and the pilot not running at all. It should also check that `Recall` refuses unsampled and out-of-range rows.